Closing the register at one station should not be held up or fail just because another station is reading MDBEstoque.mdb, for example while running a long sales report. The closing only changes MDBF.mdb, yet today it can wait on that reader or be refused. It should finish at once and store the right totals and the count of stored sales. Both stations are busy at the same time in a shop, so this matters.

When the register closes, it probably begins a transaction over the whole connection, and that connection has MDBEstoque.mdb attached alongside MDBF.mdb. At commit the engine wants locks on every attached file that was touched. A station that holds an open read on MDBEstoque.mdb can therefore keep the closing waiting, or have it refused when the busy timeout runs out, even though the closing only reads the sales there. The fix is for the closing to begin its transaction naming only MDBF.mdb, so it takes that file's locks alone. The lower-level test pins the rules for this: writing a file that was not named is refused at commit, nothing is stored and no lock is left held, and naming a file that is not part of the connection fails. I still need to check the closing code so it passes its file list and never writes MDBEstoque.mdb inside that transaction.

For the station-level test, the helper program gets a mode, ler, that opens MDBEstoque.mdb, begins a transaction, counts Vendas, prints LENDO with that count and keeps the read open until it gets a signal. The test opens a register with 100 and records a sale of 25. It starts the reader and waits for LENDO 1. It then closes the register at a second station and expects PRONTO 125,00 and the success message. The Cx row must show Fechou 1, ValAc 25 and ValCx 125. Only after that does the test release the reader, so the closing is shown to finish while the reader still holds its read.